Progress reported by long operations shows up only as formatted text in the status bar's first pane. Nothing is drawn as a bar, and a "started" progress has nothing visibly moving. The wanted behaviour: a real progress bar covers the first pane while work runs. It carries the caller's text, with the percentage when asked. An open-ended started progress animates on its own. When progress ends, the bar disappears and the idle message returns.

Today the frame holds a plain CStatusBar. ShowProgress keeps its own m_progressPosition, m_progressRange and m_progressText. On each call with a position other than -1 it computes a percentage, formats the text and pushes it through SetMessageText. The timer flag and m_progressStep exist, but nothing visual moves. StatusText is just the text of pane 0. I want the status bar to own a percent progress control that stands over the first pane. The frame should hold a CSobrelStatusBar, created with its progress bar option. The frame then forwards position and range to the bar instead of formatting text itself, so the position, range and text members can go.

The caller's text is literal, so I still double its "%". With showPercent I append " : %d%%". Without it, the text stands alone. A started progress becomes a snake that only the timer advances, by m_progressStep (range / 5). Reported positions must not move it; only a position of -1 should. A measured progress after a snake has to clear the reversed style and stop the timer, so it grows from the left again. I'll factor the timer teardown into StopProgressTimer. StatusText becomes non-const and returns the bar's text while the bar is visible. A range of 0 must keep the old range.

Tests should check several things: the bar's rect equals pane 0, and the escaped text with its percentage. They should cover range retention, the snake style and step, and that timer ticks move the snake but reports do not. The bar should hide at -1 with the idle text back.